When a misspelt word's context menu is opened with the keyboard (the Menu key), nothing is active, so a screen reader says nothing and the user has to guess. The menu should open on its first usable entry, and an empty-suggestions note should be reachable and spoken.

Today Marks::addToMenu inserts the suggestion placeholder, the add and ignore actions and a separator, but the menu opens with no active action. A keyboard user hears nothing until pressing an arrow. When the worker returns no words, fill sets the placeholder's text to "(sin sugerencias)" and returns. That placeholder is probably disabled while it waits, so the arrows skip it and a reader never announces it. I enable it in that branch. Triggering it probably does nothing, because no replacement is connected to it, but that still needs checking.

To open on an entry, I queue a zero-delay QTimer::singleShot parented to the menu. When it fires, it takes the first action that is neither a separator nor disabled and makes it active with setActiveAction. Deferring is needed because the menu is not yet shown when actions are inserted. Parenting the timer to the menu means the lambda cannot run on a destroyed menu. A test should drive the Menu key, wait past "Buscando sugerencias…", check which entry is active first, then arrow to a suggestion and press Return to apply it.